The network test file carries more scaffolding than it needs. Recording a network event uses a hand-written struct with its own equality operator and stream printer, which is boilerplate for what is just three integers. The helpers that wait for an accepted connection or for data each have several exit points scattered through the loop. I want the test helpers trimmed down so the file is shorter and easier to read. Every test must keep the same behaviour, including the timeouts and the values the helpers return. Nothing in the tested network code should change.

Right now the Listener records each event as a small struct Seen with label, index and bytes fields. The struct has a hand-written operator== and an operator<< so gtest can compare and print it. Only two places read it by field: count() filters on label, and one test checks bytes on the last event. A std::tuple<int,int,int> already gives equality, and gtest can probably print tuples without help, so I can make Seen an alias with a comment naming the order (label, socket index, bytes). The field reads then become std::get<0> and std::get<2>. I need to include <tuple>. If other tests build Seen values with brace initialisers and compare them with EXPECT_EQ, that should keep compiling, but I still need to check how they construct them.

acceptOne loops up to 2000 times. Each pass calls network.accept(), returns at once when the result is not -1, and otherwise waits 500 microseconds. It falls through to -1 at the end. I can put the accept call into the loop condition and have a single return of index, which starts at -1. Order of evaluation matters here. `i < 2000` is checked first, so accept runs at most 2000 times and never once more. A successful accept stops the loop before the wait, so a late connection is not delayed.

pollData is the same kind of loop. It calls genDataEvents and returns the result as soon as it is nonzero or the connection count has dropped to index or below. After milliseconds*2 tries it returns 0. In the condition form, the && short-circuits: genDataEvents runs first, and getNumConnections is checked only when the result is 0. Either way the loop exits and returns result, which matches the old early return. When the budget runs out, result still holds the last 0 from genDataEvents, or its initial 0 if milliseconds is zero. So the fallback value is unchanged.

Testing comes down to the existing suite passing unchanged. The byte-at-a-time test already pins the bytes field, and the counting tests exercise count(). No new tests are needed. A refactor like this should only move code around, so any failure would point at a mistake in the new loop conditions.